The writeTable test only builds sheet tables whose rows always have full length, with null texts where the widget has no item. Other code producing SheetTable may give shorter rows with trailing cells simply missing. The test should also cover those shorter rows, so the export is checked against both shapes.

Today the test builds a QTableWidget from headers and rows. It also builds an equivalent SheetTable where the `none` marker becomes a null QString. Each row keeps its full width, so the value-based path (fromWidget false) only sees rectangular input. Real callers probably hand over rows that just stop early when their last cells are empty. The writer must treat a missing trailing cell like a null one and still produce the same file as the widget path. The current data never exercises that.

Rather than add separate test rows, I trim the trailing null texts from each value row while building sheetTable.rows. Every existing data row with a missing last item then doubles as a short-row case, and both passes of the loop can still compare against the same expected sheet. Only trailing nulls are trimmed. A null in the middle stays in place, and a row that is entirely null becomes empty, which is a useful edge case. Headers stay untrimmed. I update the comment to match. The writer itself may need a look to confirm it handles rows shorter than the header count.